The editor window's dialog buttons open nothing. Asking for the version box, the label editor, the input equaliser editor or any of the program and switch preset dialogs has no effect, because the entry that opens editor dialogs is empty. The input equaliser's filter-type choice and several channel-link repeats are also no-ops. These windows should open modally for the current device, on the requested input where one applies, so the editor can be used beyond its main window.

Today ShowEditorDialog ignores all three of its arguments. The window's handlers run their whole protocol and then reach this empty call, so nothing appears. Several ModLink entries are also empty: LinkGain, LinkGainByp, LinkPolarity, LinkEqBand, LinkEqBandValues and LinkXover. So are the ModEqIn pair EqInType and ApplyEqInType. Real versions of these now exist elsewhere. The EQ routines probably sit with FrmEqIn, and the link routines are reachable through processing/ModLink.h, which the header now includes. If I kept the empty definitions here, they would clash with the real ones, so I drop them. The rest of the ModLink entries stay empty. I add a do-nothing ModFun::CopyInputChannel so the input-copy path has something to call until its routine lands.

For the dispatch, I hand the request to ModProg::ShowProgramDialog first and return if it claims the dialog. This keeps the program and switch preset windows, including the new WallPanel and Switch values, owned by the programs module rather than growing one large switch here. Of the rest, Version and EditLabel are built on the stack and shown modally. EqIn goes to ModEqIn::ShowFrmEqIn with the input index. Anything unclaimed hits default and still does nothing, which matches the header's contract. A test should check that Version, EditLabel and EqIn each open their window. It should also check that EqIn receives the index it was given, and that a dialog the program module handles never falls through to the local switch.